The simulated device serves two system-information list endpoints: the NVR one on /liveviewct and the camera one on /cgi-bin/remotect, each over GET and POST. Both handlers repeat the same credential check, the same check for the action=list and function=system parameters, the same 404 and the same text serving. Only the key/value lines differ. That duplication lets the two drift apart whenever someone changes how these requests are checked or answered. I want the shared request handling in one place, kept separate from the per-device line content, with every response exactly as it is now.

Right now LiveViewSystem and RemoteSystem are near copies. Each calls e.Authorized and returns early if that fails. Each calls AsksForSystemList and sets 404 when the query is not action=list and function=system. Each then builds a text body with Lines, sets status 200 and calls ServeText with "text/plain", e.Faults and e.Stopping. The only real difference is the body. The NVR version uses nvr.system.* keys and, when the device has the "model_last_line" fault, passes the model key as the marker for Lines. The camera version uses root.system.* keys plus root.Properties.Firmware.Version, reads the firmware version once for both firmware keys, and passes no marker. InstallDevicePages then registers four lambdas, a GET and a POST for each path.

I plan to split the two concerns. One function, SystemList, takes the endpoints, the request and response, and a ready-made body string, and does the auth check, the parameter check and serving. Two pure builders, LiveViewLines and RemoteLines, take a const SimDevice and return the text. Since AsksForSystemList is used only by these two handlers, I fold its condition into SystemList as the negated form and drop the helper. In InstallDevicePages I build one lambda per path and register it for both GET and POST, which also removes the repeated lambda bodies.

I could pass a callback into SystemList so the body is built only after authorization succeeds. I am not doing that. A plain string keeps the signature simple, and the builders stay easy to call on their own. The cost is that the lambdas now compute the text before SystemList runs, so the body is built even for requests that end in 401 or 404. The response itself does not change, but I still need to look at whether Lines, FirmwareVersion or HasFault have side effects, such as counting calls or consuming a one-shot fault. If any of them do, the early build changes behaviour and I would switch to deferring it.

The builders must keep the exact key order and values, including the fallback in ProductModel, where an empty ProductModel means c.Model is used. The model_last_line marker must still go only to the NVR list, and the camera list must still repeat the same firmware string under both keys. Taking const SimDevice& means Config(), FirmwareVersion() and HasFault() have to be callable on a const device. They were called through e.Device before, and I need to confirm they are const-qualified, or the build will fail.

Nothing outside this file should need to change. The handler names were file-local, and the registered paths and methods stay the same. The network-info handler and the other routes are left alone.

Tests should cover both paths and both methods. Each should return 401 without credentials and 404 when action or function is wrong or missing. With valid credentials and the right parameters, each should return 200 with text/plain and the exact lines for its device kind. For the NVR path, a test with the model_last_line fault should confirm the model line still moves as before, and the camera path should be unaffected by that fault. If any fault or stopping behaviour is tied to ServeText, one case per path would confirm that still applies.